The player app never opens the playlist window. There is no way to show it beside the main window, its visibility isn't remembered between runs, and no default playlist is loaded at start-up or saved on exit. The app should create and wire up the playlist window when it starts, so users keep their list and layout across sessions.

Today PlayerApp owns the engine, the entries, the tune control, the tray and the main window, but no PlaylistDialog. Its Paths carry the settings file, the plug-in folder and the program file, with nothing for a playlist file. PlaylistDialog already takes a default-playlist path, loads it in its constructor and saves it in its destructor. So I add a DefaultPlaylist path to Paths and to PlayerApp, filled from DefaultPaths. I also add a Playlist member and create it in Start once the plug-ins are loaded, in a separate helper.

Saving at the end has to be gated. Otherwise any instance that doesn't own the player's files would overwrite the shared default list. I give the dialog a SaveDefaultAtEnd flag and set it from OwnFiles, the same rule that Engine.Shutdown(OwnFiles) follows for settings. The helper also hands the window to the main window as its panel, restores visibility from Engine.Settings.WindowVisible, syncs the Playlist button's check, and sets Control.ShowEntry so the current entry is scrolled into view. FinishClose writes visibility back before shutdown.

Teardown order matters. The destructor must clear ShowEntry and the main window's panel pointer before resetting Playlist, and reset Playlist before Window, so no dangling callbacks remain. Tests should pin down that a non-owning instance leaves the default file untouched and that visibility round-trips.